Keyboard and mouse input currently enters a thread's queue like any other posted message. It is routed to a window the moment it arrives, it is not served after the thread's own posted messages, bursts of mouse moves are never merged, and a thread cannot wait for, or ask about, input separately from posted messages. The result is that input can reach the wrong window when focus changes in between. A character that TranslateMessage posts can also land after the next key. Input should behave as it does on Windows: queued separately, routed late, coalesced, and reported through its own QS_ bits.

Right now `push` appends every message to the queue's `posted` deque, refusing with `full` at `HELM_QUEUE_LIMIT`, and sets the single `posted_new` flag. `take_locked` scans `posted` for the first message that passes the filter and, if it finds none, produces WM_QUIT when `quit` is set. On the window side, `post_mouse` decides the target immediately. It takes the capture window, or else `WindowFromPoint` and sends WM_NCHITTEST, works out whether the press is a double click and calls `PostMessage`. That means the target is fixed when the event arrives, not when the thread gets to it. If an earlier message in the queue moves the focus or destroys a window, the input is already addressed to the old one.

Ordering is a problem too. Windows serves its input queue only after the posted messages, so the WM_CHAR that TranslateMessage posts for a key comes before the next key. Here, a key and the character it produces just take turns in one deque. The single `posted_new` bit also means MsgWaitForMultipleObjects and GetQueueStatus cannot tell QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON apart.

My plan is a second deque, `input`, inside `MessageQueue`. Posted messages are taken first, then input, then the quit request. I could keep input in `posted` with a marker, but that would mean scanning past it every time and would still get the ordering wrong. Routing moves into a hook that the window layer installs. The kernel calls it when the thread first reaches an entry, and it releases the queue lock while routing runs, because the router sends WM_NCHITTEST and reads window state. Since the lock is dropped, each entry gets a serial number so it can be found again afterwards. A `routed` flag makes sure a peek with PM_NOREMOVE routes an entry once and a later get does not route it a second time. The flag also lets a caller post input that has already been routed, which is then delivered unchanged. When the router returns false, the input is dropped, and the thread moves on to the next entry.

Mouse-move coalescing has to be narrow. A move replaces the last input entry only if that entry is also an unrouted mouse move with the same hwnd and wParam. A move that sits behind a button press must stay, so the press is still seen at the right point. The limit check still applies, now counted per deque. `fresh` becomes a DWORD of wake bits. A push sets QS_POSTMESSAGE for a posted message, and for input it sets the bit by kind: the keyboard range 0x0100 to 0x0109 gives QS_KEY, WM_MOUSEMOVE gives QS_MOUSEMOVE, and anything else gives QS_MOUSEBUTTON. MsgWaitForMultipleObjects has to wake only when a bit in the caller's mask is set. GetQueueStatus, and anything else that read `posted_new`, probably needs a look.

In the window layer, `post_mouse` turns into the router. The double-click check now records the hit-test part, so that presses on the frame double-click for any window, while client-area presses still need CS_DBLCLKS. It also takes the event time instead of reading the clock at routing time. A shared cursor point will record where the mouse was last handed in.

The tests should pin down several things. A key, two moves, a press and another move, followed by PostQuitMessage and then a ping posted last, should come out as ping, key, move, press, move, with WM_QUIT ending the loop, and GetQueueStatus should show exactly QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON and QS_POSTMESSAGE. With a recording router, a peek routes the first input once and the get does not route it again. The lParam the router sets must survive. Input the router drops must never come out, and pre-routed input must keep its lParam without the router being called. Finally, MsgWaitForMultipleObjects should time out on a pending key for QS_POSTMESSAGE or QS_MOUSE, wake for QS_KEY, and wake for QS_ALLINPUT when another thread posts a press during the wait.